When a firmware upgrade or FBF transfer times out, the failure callback runs on the watchdog's own thread. If the delegate unregisters itself there, or the accessor is torn down and joins the watchdog, the program can hang. A failed start of a file-based upgrade has a similar problem: it reports the final failure while the upgrade lock is still held, so a delegate that calls back into the accessor can deadlock. Failure reports should arrive on the same thread as every other callback, with no internal lock held, so that delegates can safely call back in.

Today the TransferWatch is built with two expiry lambdas that call onUpgradeTimeout and onFbfTimeout directly, so both run on the watchdog thread. Each one takes dispatchMutex_ itself to stay serialised with the dispatch, then the helper's lock, checks the generation, and reports the failure. The delegate is therefore called from a thread that is neither the caller's nor the queue worker's. If the delegate unregisters from inside that callback, unregister waits for the dispatch, and the dispatch is the thing it is running in. A tear-down that joins the watchdog from the callback waits on itself in the same way.

My fix keeps the watchdog's part small. The expiry only hands the generation to the queue worker through a new postToQueueWorker. That function posts a task to the receiver, takes dispatchMutex_ around the work, and skips the unlock if a callback deleted the accessor. The timeout handlers drop their own dispatchMutex_ lock because they now run under it. I prefer this to keeping the callback on the watchdog thread with the lock released. Callbacks then all come from one thread and in order with received frames, and unregister's wait on the dispatch covers them. The generation check in the handlers stays, so an expiry that reaches the worker after the transfer has ended or restarted does nothing. If delivery has already stopped, post returns false and the expiry is dropped. That is acceptable during shutdown, which now halts delivery and clears the delegates first.

beginFirmwareUpgrade has the second problem. On a failed start of the file variant it calls finishUpgrade(UPGRADE_FAILED) while holding dfu.mu, so the report probably reaches the delegate under that lock. I will scope the lock to a block. Inside it I check the flow is still ours, send the prelude for RawThenNormal, and start. On failure, if it is still our generation, I set the phase to Idle, disarm the upgrade watch and note that it failed. After the block I emit UPGRADE_FAILED only for the file variant, with no lock held. The prelude failure now follows the same path instead of calling finishUpgrade unconditionally. A non-file caller learns of the failure only from the -1 result, which matches "nothing reached the device". I still need to confirm that finishUpgrade does nothing beyond resetting the phase, disarming and emitting, because otherwise the inline version would miss it.

The FBF side needs the same split. failFbf both ends the transfer and emits, and setFbfParam calls it under fbf.mu. So I separate the ending part into endFbf, which returns whether a transfer was running and passes its destination back through a pointer. failFbf keeps that name for the worker's use. setFbfParam ends the transfer under the lock and reports after releasing it.

For edge cases: r is always assigned before it is read, because every path through the locked block sets it or returns. The generation guard protects against the data-ready callback having already ended the flow. Emitting after unlock leaves a short window in which another flow could start. The report still concerns this flow only, because emission happens only when this call ended it.

Tests should cover several cases. A delegate that unregisters from a timeout-driven UPGRADE_FAILED must not hang, and the report must arrive on the queue worker. A failed start of the file variant reports FAILED with dfu.mu free, which a delegate that calls back in can show. A failed prelude on the non-file variant returns -1 without a final state. An expiry from a stale generation is ignored. The same checks apply to the FBF timeout and to a failed parameter send.